Across the CLI tests, every check that an output stream contains a message is written out by hand, each with its own streamed dump of stdout or stderr, and a few omit the dump entirely. Failures should always show the text that was searched, in one consistent way, so a broken message is quick to diagnose.

Right now each check like the one on "missing_docinfo.pdf: Already searchable" is spelled as EXPECT_TRUE on QString::contains, followed by streaming the whole output via toStdString. The same two-line shape repeats throughout the CLI tests for standardOutput, standardError and the batch log, and wrapping splits many of them across lines. Some, such as the "Retrying" line in the batch log, have no dump at all. I want a single helper, says(text, expected), that returns a gtest assertion result carrying both the expected message and the searched text when it fails. Then each call site shrinks to one line and always reports what was missing.

A predicate returning ::testing::AssertionResult is the better choice over a macro because EXPECT_TRUE accepts it directly and reports its message, and the call sites stay ordinary expressions. The helper probably belongs in the shared test support header next to runCli. Negative checks like the escape-code one keep their own custom message, so I leave those as they are. Each converted expectation should pass or fail exactly as it did before. The only difference should be in the failure message.